When the report offers a --fix command for a file that --fix would refuse to replace, such as a FIFO, a read-only file or one of several hard links, the command fails only once the user runs it. The report should see this up front. It should print no command for such a file, say plainly why --fix cannot replace it, and leave standard input reported as it is today.

At present runReport builds the report with reportOf(surveyed, request.file), and a finding's command is marked as not running as written only for standard input or a file name ending in a line end. Whether the file can be replaced at all is learned only when --fix tries it. I can ask the same question ahead of time with refusalBeforeReading(path), the check --fix itself makes before reading, and hand the answer to reportOf as a short phrase. I call that check and don't write a separate list of file kinds, so the report and --fix can't disagree. For standard input I return "", because the report already names that case.

The refusal text is worded for --fix's own output. It uses the reason when there is one and otherwise strerror(errnum), and it may end in ": --fix leaves it as it is" or ", which --fix cannot replace". The report adds its own "--fix cannot replace the file: " before the phrase, so I cut those endings to avoid saying it twice. On the report side, a non-empty unreplaceable becomes NoCommand::kNotReplaceable, and both the command and the shown command are cleared. A test should run the report on a FIFO or a read-only file. It should check that no command is printed, that the reason appears exactly once, and that standard input and a regular writable file are reported as before.